When a player seeks in a relayed stream, the proxy ignores its Range request and always answers 200 with the whole body. Seeking needs the player's byte range passed on to the source. The source's partial answer should then go back as a 206 with its Content-Range, so the player gets the part it asked for.

Today interpretHttpHeader treats 200 and 206 alike as a Body answer and keeps only the Content-Length, so whatever Content-Range the source sends is dropped. Even once the relay forwards the player's range, the proxy cannot tell the player which bytes are coming. I want the 206 case to capture the Content-Range into a new field on HttpAnswer, so the relay can echo it in a 206 of its own. A 200 must keep leaving that field empty.

I only take a value that starts with "bytes " and whose rest is made of digits, '-', '/' and '*'. That is enough for "N-M/L" and "*/L", and it keeps out anything that could break the header line when it is written back to the player. A header with no range, or an odd one, is no failure. The function returns true with the range left empty, and the player probably then gets a plain 200. Only a failed copy counts as running out of memory, and then I log it and return an empty HttpAnswer. Tests should pin a 206 with a valid range, one with a bad unit or stray characters, and a 200.